Two boolean expressions in the command-scoping code are laid out oddly. IsAction breaks its chain of comparisons in an awkward place, and the kConfirm case's continuation line is not indented under its return. Both should follow the formatter's style so the file reads cleanly and formatter checks pass.

IsAction returns a long chain of equality checks against Command values. Its last two lines split kUpgrade and kBridge where the line could hold more, which leaves kBridge and kConfigure sitting short together on the last line. In InScope, the Scope::kConfirm case returns a two-line expression whose continuation starts back at the indentation of the enclosing return block instead of lining up under the first operand after "return". That breaks the visual nesting inside the switch. Neither expression is wrong, so this is purely a layout fix. The same Command values stay in both expressions, in the same order, and the semantics are unchanged.

The simplest approach is to reflow both expressions the way the project's formatter would. For IsAction, that means packing kBridge onto the preceding line and leaving kConfigure on the last line. For kConfirm, the continuation gets aligned with the operand column. Hand-tuning something else would only drift again the next time the formatter runs. Since behaviour is unchanged, no new test is needed; existing tests of IsAction and InScope should pass as before.